The media feeder pushes muxed chunks straight into the whole runtime. The sender and the plug-in now hand chunks to a delivery object that owns the session and finishes it, including after the feed ends. The feeder should push into that delivery instead, so every path uses the same object.

Right now `feed_media` takes a `RyvoRuntime&` and calls `runtime.push_encoded_bytes(bytes, duration_ms, keyframe)` for every chunk the muxer emits. Only that call depends on the runtime. The backlog wait and the stop check both go through `FeedControls`. The sender's `broadcast` and the plug-in's mux worker are moving to a `BroadcastDelivery` that is fed chunks and then finished on its own, so the feeder has to push into that delivery. I don't want to keep the runtime parameter and look a delivery up from it, because that would keep the feeder tied to the whole runtime when it only needs a push target.

The change is narrow. I swap the parameter type and name, update the declaration, its include and its comment in the header, and check the call in `broadcast`. The loop, the pacer, the interruption path and the `bytes_muxed` and `media_end` stats stay as they are. A test should drive `feed_media` against a delivery and check that each chunk from the muxer arrives with its duration and keyframe flag. It should also check that `bytes_muxed` matches what was pushed.